Loading the peripheral catalogue and the Eedomus value lists currently blocks the user-interface thread. The catalogue request, every value-list request and every missing icon download all run there, one after another. When the controller is slow or unreachable, the window freezes until each request times out. The fetching should happen in the background so the interface stays responsive. Until the results arrive, the catalogue should be empty and objects should have no value list, as if the controller were unreachable. A newer load, or clearing the catalogue, must discard results still arriving from an earlier load.

Today loadCatalogue calls LoadPeripheralCatalogue, and loadValueLists calls LoadValueLists. Both run synchronously through loadingSession_, a member HttpSession that lives on the user-interface thread. LoadValueLists fetches each list-valued peripheral's list, downloads any missing icons and writes straight into PlanObject::values. The icon downloads are why the work is slow, and the writes into the objects are why it cannot simply move to another thread: the objects belong to the UI thread.

I'll split the work so the network part touches no objects. FetchValueList takes a peripheral number and returns the sorted entries, and LoadValueLists becomes a thin loop over it. In the suite, loadValueLists copies what the thread needs: the settings, the icon folder, the timeouts, and pairs of object pointer and eedomusPeriphId. It then starts a std::jthread with its own HttpSession. The thread fetches the catalogue first, then the lists. Results go back through queued invokeMethod calls on a QObject receiver living on the UI thread. The object pointers are only used there, to find the objects again. Since the catalogue now arrives with the lists, loadCatalogue just cancels and clears. A blocking future or QtConcurrent would not solve the problem as well, because a stale result still has to be recognised and dropped.

Staleness is tracked with a generation counter. cancelFetch bumps it, requests a stop on the running thread, and parks that thread in stoppedFetches_ rather than joining it, since a join could itself block on a slow request. Finished threads are pruned through their shared done flag. applyCatalogue and applyLists ignore any generation that is not current. The destructor requests every stop before the members are destroyed, so the joins overlap. The receiver is declared before the threads so that it outlives them, because a thread may post to it until it ends. listsArrived_ reports whether lists have been applied. Tests should check that the catalogue is empty until results arrive, that results from a superseded load are discarded, that clearCatalogue cancels a running fetch, and that destroying the suite mid-fetch does not hang or crash.